The command-line folder comparison can only report differences. Nothing can be done to the compared items from a script: no copying, deleting or otherwise changing an item on one side, and no synchronising of the two folders. Users want the folder comparison to take file operations on named items, and a sync of the two folders with a dry-run plan. A mistyped operation must be rejected before any scanning starts. When an operation fails, the exit status must say so, even when output is suppressed.

RunFolderCompare now sets the display filters and opens the document with a terminal progress. It prepares every level and fails with Trouble when neither folder exists. Then it writes the optional report and prints text or JSON. It returns EXIT_SAME, EXIT_DIFFERENT or EXIT_TROUBLE from the root status. With options.quiet it returns that status early, before printing anything. Nothing in it looks at options.operations or options.sync, so those values are ignored.

The actual work belongs in a separate SyncAction unit. This function only needs hooks in three places. First, CheckFolderOperations runs before doc.Open, so a bad --op fails fast and no time is spent on the scan. Second, once the whole tree is prepared and the root is known to exist, a non-empty options.sync hands control to RunFolderSync. That function owns the plan or log output and the exit status, so the normal listing is skipped. Third, when operations are present, ApplyFolderOperations runs before the report and the listing. Per its header it updates the tree without a rescan, so the printed result should show the state after the operations, not the stale scan.

For the exit code, I keep the comparison status unless an operation failed. In that case the operation status (EXIT_TROUBLE) wins. This applies on both the quiet path and the final return, so quiet mode still reports failures. If the output write fails, that trouble still takes priority. Tests should check four things. A malformed --op returns trouble and leaves both folders untouched. A failing op with --quiet yields EXIT_TROUBLE. A successful copy shows the item as changed in the listing. --sync skips the usual listing.